Today the scan engine has to tell the database list how the data changed: which channel row changed, which row was inserted, whether a log entry was appended or dropped. The lists should keep themselves in step with the document's own change notices. The engine should only ask for selection and scroll moves, and those moves should respect the database hold.

At present the view forwards four calls to the database list: channelRowChanged, channelRowInserted, logAppended and logUpdated. Each one but channelRowInserted mixes two jobs. It keeps the model in step (rowChanged, rowInserted, firstRowRemoved, rowAppended), and it decides how the selection and the scroll position move. So every path that edits the document has to remember to notify the list by hand, and the model bookkeeping lives in the engine's calls. Once the list models follow the document's change notices themselves, that bookkeeping is redundant. It would probably apply the change twice.

I am replacing these calls with intent-only calls: bringChannelRowIntoView, selectNewestLogEntry and selectLogCaretRow. Each one does nothing while the hold is set. CKovo5View stays a thin forwarder, and the sink interface, its override declarations and DatabasePanel change with it. I am not just dropping the model calls and keeping the old signatures, because channelRowInserted would then do nothing. Tests should check three things. A held list keeps its scroll and its selection. bringChannelRowIntoView ignores out-of-range rows. The log list's rows stay correct when the ring drops its oldest entry, without any engine call.